The render tool's file messages are too vague. A missing input or output path always "does not exist", even when the real cause is a loop of symbolic links or a name too long for the file system. An existing output file that the user may not write, or that sits on a read-only file system, is accepted and only fails later, or gets replaced. When writing the render fails, the message gives no cause. Errors should say why a path failed, in plain clauses such as "no space left on the device" or "the file system is read-only", and an unwritable output file should be refused up front, as cp does.

Today pathStatus on POSIX calls stat. On success it classifies the mode. On EACCES it reports unreachable with the first closed folder. Any other failure returns a default PathStatus, which is missing, and errno is thrown away. That is the root of the vague messages: ELOOP and ENAMETOOLONG look exactly like ENOENT. I am adding an error field to PathStatus and filling it in both failure branches. I copy errno into a local right after stat, because firstClosedFolder may make its own system calls and overwrite errno before the return. The missing case now returns PathKind::missing explicitly together with the error.

On top of that, missingText turns a missing status into a clause. ELOOP gives "is a loop of symbolic links", ENAMETOOLONG gives "is a longer name than the file system allows", and everything else stays "does not exist". errorText maps the errno values the writer is likely to hit: ENOSPC, EDQUOT (guarded by ifdef, since not every platform has it), EPIPE, EIO, EFBIG, EROFS, EACCES/EPERM, ENAMETOOLONG and ELOOP. It falls back to strerror for anything else. The fallback lowercases the first letter only when the second letter is lowercase, so a message that starts with an acronym stays intact. That needs cstring. cerrno now sits outside the POSIX block, because missingText and errorText are shared by both platforms and use errno constants.

writeProblem uses faccessat with AT_EACCESS rather than plain access, so the check runs against the effective ids, as opening the file would. It also lets me tell EROFS apart from a permission failure. The non-POSIX branch can only fall back on hasWriteAccess, so it reports a generic permission clause. I keep this separate from mayWrite because callers need a reason, not a bool.

Callers change with it. The output folder check, the input check and OutputTarget's resolveNew switch to missingText. resolveExisting refuses an unwritable regular file, and open appends the pending file's error to its message. Tests should cover these cases: a self-referential symlink giving the loop text, an overlong name, a chmod-0444 output being refused before rendering, a fallback errno being lowercased with its acronyms kept, and ENOENT still reading "does not exist".